The benchmarks report, beside each run's CPU time, how long the measuring thread spent off the CPU by its own choice. That figure today includes the thread's waits for the disk to finish a sync, so it moves with the disk's load rather than with anything the program does. It should leave those sync waits out, since the sync counts already judge commits. The desk benchmark also wants the painting a scan leaves timed on its own: its CPU, wall and off-CPU time, taken right after the scan. Those figures must not leak into the scan's own totals.

Right now RunClocks::Now takes four readings: the wall clock, the process's CPU time including waited-for children, the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and the thread's run-queue wait. QueuedNs reads that wait from the second field of /proc/thread-self/schedstat. It uses a thread-local descriptor opened with raw syscalls so that the file counts never see it. ElapsedMs then takes off-CPU time as wall minus thread CPU minus queue wait, clamps it at zero and adds it to RunTimes::OfThread.

The trouble is what that remainder holds. Whatever is left after CPU and queue time counts as a voluntary wait, and a commit's fsync is exactly that kind of wait. So the figure holds the disk's sync latency along with sleeps, timers, joins and locks. On a loaded or slow disk the program's off-CPU time and its twin's both swell. Their difference then says more about the disk than about the program, which defeats the point of putting them side by side. Syncs already have their own judge in the counts of FileCounts.h, so their time does not belong in this number.

One option is to keep the schedstat arithmetic here and subtract a sync time fed in from elsewhere. I would rather have one place answer both questions. SystemFileCalls already sees the sync calls, so it can time how long the thread sat off the CPU inside them. It can also give the thread's total off-CPU time, read the same way. That way both numbers come from one source on one thread, and RunClocks keeps a single field for the thread, offCpuNs, set to the total minus the part inside syncs. QueuedNs and its raw-syscall reading leave this header, probably to move into SystemFileCalls.h, along with the fcntl, syscall, unistd and cstdlib includes that only it needed. I still need to check that the new functions keep the reading off the counts of files opened by name, as QueuedNs did. The wall clock helper Ns stays, because wallNs still needs it.

ElapsedMs keeps its shape. The wall time is added as before, the off-CPU delta is now just the difference of the two offCpuNs values, and it stays clamped at zero with std::max. Clock granularity or a sync that straddles a reading could still make the delta slightly negative, so the clamp still matters. The comments on PairedMedians, RunClocks and ElapsedMs need to say "outside syncs" and explain why the commit's disk wait is dropped.

For the desk's painting I need a measurement that does not touch the scan's totals. I plan a small struct of CPU, wall and off-CPU milliseconds, and a helper that saves the current RunTimes with RunTimes::Take, runs the part through ElapsedMs, and swaps the saved times back with std::exchange. The part's own wall and off-CPU time come out of that swap. I need to confirm <utility> is reachable for std::exchange, and that Take returns the times without resetting anything the caller relies on.

A test should pin down three things. A run that only sleeps still shows its sleep as off-CPU time. A run dominated by fsync shows almost none. And measuring a part apart leaves RunTimes::OfThread exactly as it was, while returning the part's own figures.